The SBD and SMS window tests each build the same scaffolding on their own: a temporary working directory, a fake link, a notice hook that records every message box and answers questions from a queue (No when the queue is empty), and the start-up sequence that brings the program up connected with a clean write buffer. The two copies already differ in small ways, and every new window test would add a third. The SBD window test should use one shared fixture for all of this, while checking exactly the same behaviour it checks today.

Right now SbdWindowTest owns its own QTemporaryDir, a FakeLink pointer, a QStringList of shown texts and a deque of answers. initTestCase makes the temporary directory current and installs a notice hook that appends each text and pops an answer for questions. cleanupTestCase removes the hook. cleanup destroys the program and resets the pointer and both containers. start() calls createOnFakeLink, sets SmsValue to "OFF", ends the intro screen, checks the fake exists and clears what it has written. The SMS window test has nearly the same code, except that it keeps kind, caption and text for each box and reinstalls the hook after every test.

I am moving all of that into a base class, ProgramOnFakeLink, which both test classes inherit next to QObject. The base provides dir, fake, the answers queue, and a boxes container that records caption and text. It also provides lastBox(), which returns an empty string when nothing has been shown, plus prepare(), startConnected() and finish(). The SMS test needs the caption, so the shared record has to keep it. The SBD test can then drop its members, shrink initTestCase to prepare(), and call finish() in cleanup before removing SBDLog.txt. cleanupTestCase goes away, so finish() should probably also clear the hook. I need to confirm that. I am not folding SmsValue into the base, because the SMS test wants some tests to request indications. The SBD start() keeps setting it after startConnected(). I still need to check that this happens before the indication request is made on connecting, since the old code set it before EndIntroScreen. The SBD window has to start free, and the VERIFY on SBD_SendB being enabled would catch it if it does not.

The assertions change mechanically. shown.size() becomes boxes.size(), and shown.last() becomes lastBox(). boxes is a standard container, so its size is unsigned, and QCOMPARE against an int literal would not compile. I wrap those as int(boxes.size()). The "nothing shown" check becomes boxes.empty(), and lastBox() supplies the failure message in place of the joined list. Calling lastBox() on an empty container must not crash, which is why it returns an empty string.

The checks themselves must not move. That includes the count of 6 boxes after the validation sequence, where Clear and Reset MOMSN are refused by the default No, and the single checksum box when a binary write's checksum is rejected. It also includes the offer "2 more messages wait at the gateway. Fetch them now?" arriving once and then a second box for the damaged message, and the count staying at 2 after the re-read. The time-out text and "The port is not open" must still be the last box. Any test that answers Yes has to push onto the base's answers queue instead of its own.

Alongside this, the exchange gains a per-command takesFinal check, and the SMS send uses it. The send should only end on an error, or on OK once "+CMGS:" has been seen, so a stray OK leaves it waiting. That does not touch the SBD commands, which set no such check, so the SBD expectations stay as they are.

The test should pin down that nothing observable moved: the same boxes in the same order, logs written or left untouched as before, and othersFree() after each failure. cleanup must still delete SBDLog.txt so that each test starts with an empty log.